Calls into the indicator functions spend avoidable time preparing their arguments before any work starts. Every call first zero-fills all of its argument values, including the configuration's storage for its entries, and only then builds them properly. A float64 array that is already in the right shape still goes through the general Series conversion. For small, frequent calls this overhead is significant. The Python-facing behaviour should stay exactly the same, with lower per-call cost.

Today `args::Holder<K>` has a defaulted default constructor, and `Arg` only inherits Holder's constructors. When the call machinery default-constructs a tuple of Args with value initialisation, a defaulted constructor makes the compiler zero-fill the whole object before K's own constructor runs. For `indicators::OptConfig`, that zero-fill includes its room for entries, which is probably a sizeable inline buffer. Writing `Holder() {}` as a user-provided constructor turns value initialisation into a plain call to the constructor, so only K's own initialisation happens. `Arg` needs the same explicit `Arg() {}`, because its implicit default constructor would reintroduce the zero-fill at that level. I leave a comment so nobody "tidies" it back to `= default`.

For Series, I add a fast path. When the object is exactly an ndarray (not a subclass), one-dimensional, float64, native order, aligned and C-contiguous, `series_in_place` makes `out` a view without running any Python code. For any other object it returns false and raises nothing, so the caller falls back to `to_series`. `convert_inert` returns false for a null object, so an omitted argument still goes through the usual None handling. I still need to check that the generic converter actually calls `convert_inert` before `convert_to`. The numpy import state is being restructured elsewhere, and `series_in_place` must not run before numpy is loaded.

Tests should cover these cases. A matching array takes the view path and gives identical results. Non-contiguous arrays, byte-swapped arrays, float32 arrays, subclasses and lists all fall back correctly with no stray exception set. Omitted and optional parameters keep their current behaviour.